Several readers each declare their own identical FileCloser deleter and wrap the FILE* from FileUtils::openRegularFile in a std::unique_ptr by hand. The watched-mark reader should use one shared owning file handle instead, so that every reader closes its files the same way.

WatchedMarkFile::read opens the mark file through FileUtils::openRegularFile and wraps the result in a std::unique_ptr with a FileCloser deleter defined in this file's anonymous namespace. That deleter is a one-line fclose. The same struct is copied into the media store, the probe cache, the dat-file reader, the database reader, the HTML parser and the properties reader. I want one definition of that ownership, not one per reader. I'm making openRegularFile hand back a FileHandle directly, so callers no longer build the unique_ptr at all.

Here I drop the local FileCloser and take the returned FileHandle as it is. The null check and the rest of read stay the same, and 0 is still returned when the file cannot be opened. FileHandle has to be declared where FileUtils.h brings it in, and it probably keeps get() and a bool conversion as before. A test should pin down that a missing mark reads as 0 and that a written mark reads back whole.